The host-tag tests set the input-space parameter by typing its name as a bare string, "inputSpace", in several places. If that parameter is ever renamed, or the string is misspelt, these tests keep compiling. They then either write to a parameter that does not exist or silently test the wrong thing. The tests should refer to parameter names through the effect's single shared source of parameter names, the same one the effect itself uses, so a mismatch fails the build rather than hiding.

This test file builds an InstanceSetup in three places by writing setup.values["inputSpace"] = varnel::AutoHostTag. One is the autoWithTag helper. The other two are inside the HostTag tests RenderUsesTheTaggedSpace and UnresolvedTagPassesTheFrameThrough. Each is a hand-typed literal. The effect already declares its parameter names in effect/ParamNames.h under varnel::param, so the tests duplicate knowledge the effect owns, and nothing ties the two together. Sibling test, benchmark and tool files are being moved to the same named constants. I want this file consistent with them.

I'll include effect/ParamNames.h and add a namespace alias, param = varnel::param, inside corva::test just above the anonymous namespace. That matches how the other files do it and keeps each use short as param::kInputSpace. I could instead keep a local constant in this file, but that would only move the duplicate string, not remove it. So I'm using the shared header.

The clip name "Source" is not a parameter, so it stays a literal, as it does elsewhere. The AutoHostTag value and the test logic are untouched. Behaviour should be identical as long as param::kInputSpace spells the same name the literal does; I should confirm that in ParamNames.h. No new test is needed. The existing HostTag tests passing unchanged is what pins down the rename. If they start failing, the constant and the old literal disagree.